The header that declares the launch helpers (resolving the game executable, refreshing stored tokens, the launch-ticket and backend-URL environment variable names) sits in the zelkor::launcher namespace. It should live in zelkor::commands, so that it matches where the command code that uses it is organised.

This header declares kLaunchTicketVariable, kBackendUrlVariable, resolve_game_exe and refresh_tokens inside zelkor::launcher. The helpers are used by the command layer, so the launcher namespace no longer fits. I am moving the whole block into zelkor::commands, changing both the opening namespace and the closing comment. The declarations themselves stay as they are: signatures, the common::Result return types, the AppHandle and StoredTokens parameters, and the string_view constants. I am not adding a namespace alias that keeps the old name working. That would leave two spellings in use and hide callers that still need to be updated.

Other code has to change with this. The matching source file that defines these functions probably still opens zelkor::launcher and must be switched. Otherwise the definitions become separate functions, and the linker reports the header's declarations as unresolved. Callers that qualify names as launcher:: also need updating. There is no new behaviour to test. A clean build and link of the command targets is the check that matters.